When a catalog table is damaged, the user should be asked whether to open it read-only or repair it. Today's message box can only offer fixed choices such as Yes/No or OK/Cancel, and those read badly for this question. The box should show buttons with our own captions, such as "Open &Read-Only" and "&Repair", in the order given, with the first as the default and a chosen button answering Esc. The caller needs to learn which button was pressed.

MessageDlg builds a QMessageBox from a set of standard buttons and maps whichever was pressed back to a TModalResult. That works for Yes/No/OK/Cancel, but the new damaged-table prompt in the catalog-open code needs buttons with its own captions. I will write a sibling, ChoiceDlg. It takes a QStringList of captions and returns the index of the pressed button. It uses the same Icon and Caption helpers and the same fallback to QApplication::activeWindow when there is no parent. I add each caption with ActionRole rather than mapping captions onto standard buttons, because action-role buttons keep the order I add them in. I keep the returned QPushButton pointers in a vector and compare each against clickedButton.

Edge cases: an empty list gets no default button. An escape index that is negative or past the end is ignored rather than indexed. If the box closes without any of our buttons being pressed, the function returns -1. The header needs QStringList and a declaration where escape defaults to 0. A test should pin down three things: the returned index matches the button pressed, Esc returns the escape index, and an out-of-range escape index does not crash.